The wedge plot window test turns on auto plot without the window ever having been shown. In the application, that first showing names the results file. The test should follow the real order of events, and it should confirm that accepting the options leaves no prompt waiting unanswered.

In the region and options dialog test, I build TWdgPltOptsForm1 on rig.plot and call OptionsAccepted with auto plot on. The test then checks the timer interval of 30000 and that rig.data.List[0].Sent is true. The plot window is never shown first. Since the window's first showing is what names the file, the send path probably runs against an unnamed file. It may then fall back to asking the user through the tick prompter, and the test never notices a prompt left hanging.

I will call rig.plot.FirstShow() before opening the options form, so the state matches a real session, rather than naming the file by hand in the test. After the auto-plot acceptance, I will assert that tickPrompter().HasPending() is false. That pins down that sending the data completes on its own. The later step that turns AutoPlot off stays as it is.